When a gzip stream is damaged, the decompression call logs an error and leaves behind the part it managed to decode, but nothing in the tests checks what the call itself reports. A caller that trusts the result could install that partial output as the file. The call should report failure exactly when it logs an error and success only when it logs none, and the tests should hold it to that.

The test helper `Decompressed` calls `IdDeCompressStream` and throws away its return value. It only checks that the output stream is rewound to position 0 and returns the bytes. The damaged-stream cases check that the output is a prefix of the data within the size bounds, but never whether the call admitted failure. I want the helper itself to capture the result and assert it against the log: success must match the last recorded line being of type "L5", which I take to be the informational level of the success message rather than an error. An empty log must therefore mean failure. Putting this in the helper, rather than adding a check to each test, makes every existing decompression test enforce the rule. An optional out-parameter lets a test read the result directly.

In `DamagedStreamsLogAndYieldWhatWasDecoded` I start the flag at true so a missed write cannot pass by accident. I expect it false, because the caller must not use the output as the file. The prefix and size assertions stay as they are, since the decoded part is still handed back. I still need to check that each failure path in the decoding code returns false rather than only logging.